The rendered overview picture does not yet tell the listener where tracks overlap or where silence sits between them. A crossfade and a gap should each be shaded behind the waveform in its own colour, so the two cannot be mistaken for each other or for ordinary audio. The picture also needs a time axis under the waveform with a tick at every whole second, and nothing in between. This matters for checking a render by eye: you should be able to see the transitions and read off roughly when they happen, without opening the audio in an editor.

The plot is drawn straight from the rendered file plus the marks it is given. Today it probably shows only the waveform, the centre line and the track markers with labels. The renderer itself does not make crossfades yet, so a crossfade mark has to come from whoever fills in the plot, not from anything found in the audio. That points to marking time ranges explicitly with a kind, crossfade or gap, instead of guessing them from silence or level changes. The shading has to go down first, so the waveform, centre line and label are drawn over it rather than hidden by it. Each kind gets one fixed colour that a test can compare exactly.

For the time axis I want ticks just under the wave area, one per second of the file's duration. They should come from the sample rate and total length, not from a fixed number of divisions, so that a ten-second file gets eleven ticks, from 0 s to 10 s. The last tick lands on the very last column, which is an edge case: the sample-to-x mapping has to keep the final second inside the image rather than one pixel past it. Half-second positions must stay dark, so the ticks need to be narrow and cannot smear into the next column.

Within the wave area the shading should fill most of each column, but not all of it. The centre line, the waveform and possibly a label are drawn on top and take some pixels. So the test should check "most of the column" and not "every pixel". A gap region that is also silent will have less waveform in it, but a label may still sit there, so I would allow a little more slack there than for the crossfade.

The test builds a ten-second, two-channel file at 8000 Hz. It is loud up to sample 48000, quieter up to 72000, then silent. Tracks start at 0 and 48000. A crossfade is marked from 40000 to 48000 and a gap from 72000 to 80000. The test checks that at 44000 the crossfade colour covers at least nine tenths of the wave height and no gap colour appears. At 76000 the gap colour covers at least eight tenths and no crossfade colour appears. At 20000 neither colour is present. The silent column at 76000 has no waveform rows, and the marker at 48000 still shows. It also checks that a bright tick sits three pixels below the wave area at each whole second and a dark pixel at each half second. The existing helpers countInColumn, expectedX, waveformRows and hasMarkerAt probably cover all of this, but their exact mapping needs a look.